The printer file manager only opens when the Qt layer has registered a separate dialog object with the application. Otherwise the run ends as if there were no display. This is a second, special-case path beside the user interface. The file manager should open through the same user interface the core already uses for its other dialogs, so headless runs and tests behave consistently.

Right now CVarnelApp keeps a `filesDialog_` pointer to a PrinterFilesDialogPort, which is set through `SetPrinterFilesDialog`. `ShowPrinterFiles` checks that pointer. When it is null, it prints the no-display text and throws ExitRequest with `kExitNoDisplay`. The Qt QtPrinterFilesDialog attaches itself and builds its own Select Port callback from the app. Every other dialog already goes through `ui_`, so this port is a parallel channel that tests also have to wire up by hand. Instead I'll add a `ShowPrinterFiles(context, selectPort)` to UserInterface that returns false when it can't show the dialog. The app will pass `[this]{ SelectPort(*this); }` and keep the same exit path on false.

That lets me drop the forward declaration, the setter and the member here. The Qt side turns into a free function taking a plain `std::function` callback. The console and Qt interfaces need overrides. The recording double can report "not shown" by default and run a dialog function that a test supplies. Tests should pin down two things. A headless or recording run without a dialog still exits with code 3. The menu item opens the dialog while the main window is hidden and shows it again afterwards.